There is no way to put a picture into a post from the command line today. The writer has to resize it by hand, copy it into the right place in the site, write the img tag, and make sure the copies are uploaded. What is wanted is a "picture" command, run as "picture PROJECT FILE... [--alt TEXT] [--post NAME]". It copies each picture into the site in web sizes under the month of the post, or the current month. It prints the tags to paste and queues the copies for the next publish. A file that is not a picture must fail the whole command and leave no copies behind.

The command line currently offers generate, publish and fetch, and this test file covers help, version and the FTP paths. The new command is wired into dispatch. It loads the project and works out the month, either from the post file's name through postTimeOfName or from the clock. It hands the files to media::insertPictures, adds every copy to the SendQueue via siteFilesAdded, and prints one tag per input on standard output. The per-file summary goes to the console. If queuing throws, the code removes each inserted picture before rethrowing. I expect insertPictures itself to reject a bad file before anything stays in the site, but that still needs a look in the media code.

The test needs to pin the whole user-facing contract, not just that the command exits 0. I save a 2000×1000 JPEG named "Sea View.jpg" and pass --post 1049328060.txt, which should land in 2003/04. The output must be the exact tag. That means a slugged name "sea-view", an 800 and a 1600 variant in the srcset, width 800 and height 400 keeping the 2:1 ratio, and the alt text. I also check that the 1600 copy really is 1600×800 on disk, so the resizing is not just a name. The send record under conf/blog.sent must mention the 800 copy, which proves the queueing.

For the failure case, I mix the good file with notes.jpg holding plain text. The status must be 1, stderr must say "notes.jpg is not a picture", stdout must be empty, and the file list below site must match the snapshot taken before. That last check is the real guarantee that the good picture's copies do not linger. Finally, --alt used with generate must be a usage error (status 2), so the new options do not quietly apply to other commands. I need the QImage include for building and reading images.